The immunize CLI test checks each portfolio row against the written file by cutting fields out of the line with hand-built nested find/substr arithmetic. This is hard to read and easy to get wrong. It should compare the id, units and figure fields plainly, using the same comma splitting the other CLI tests use.

Today the loop in WritesThePortfolioThatPortfolioReadsBack takes the id up to the first comma. It then takes units with an offset computed from id.size(), and gets the figures by chaining three nested find calls to skip past amount and share. That does work, but a reader can't tell which columns are kept. The expected row is id, units, "ready", then everything after the fourth comma, which are the ytm, duration and square_m fields.

Another test file already has a file-local Fields helper that splits at every comma. I'll move it into the shared fixture as a static member, so this test and the formula-prefix check in Cli can both use it. The comment will note that it ignores quoting. That is fine here because these lines probably have no quoted commas. With the field layout named in a comment, the expectation becomes f[0], f[1], "ready", f[4], f[5], f[6]. The existing size and header/footer checks stay as they are.